Log messages carry host and file text, and the escaping applied before the sink sees them still lets some of it mislead a reader. Backslashes pass through, so host text such as "\u001B" or "a\nb" looks exactly like an escape the library wrote. Bidirectional embeddings, overrides and isolates can reorder what a line appears to say. Bytes that are not well-formed UTF-8, such as a raw 0x9B, reach the terminal untouched. Each log line should show only what the library wrote, unambiguously, while the values passed to clients and the store stay exactly as given.

Today `log` runs the message through `escapedForLog`, which sits in the anonymous namespace. `escapableLength` matches a fixed set of byte patterns: any byte below 0x20 or 0x7F, 0xC2 followed by 0x80–0x9F (the C1 controls), and 0xE2 0x80 followed by 0xA8 or 0xA9 (U+2028, U+2029). `appendEscape` then rebuilds the code point from those bytes. Everything else is copied byte by byte. That means a backslash, the bidi controls U+202A–U+202E and U+2066–U+2069, and every ill-formed byte all reach the sink unchanged. The existing tests even pin this down, for example with "cut \xC2" and "bad \xFF\x85" kept as is.

Each gap has a simple cause. An unescaped backslash makes the output ambiguous: "\n" in a line could be a line feed the library escaped, or two characters the host sent. Bidi controls are never escaped because, after the lead byte 0xE2, the scanner only matches the tails of U+2028 and U+2029. Ill-formed input is never looked at because nothing decodes UTF-8 at all. A lone 0x9B is a C1 CSI to some terminals, yet it passes because it is not preceded by 0xC2.

I could keep adding byte patterns, but the list of lead bytes and tails would grow by hand, and it still could not tell well-formed input from ill-formed. Instead, I want to decode one character at a time with ICU's `U8_NEXT`, since the project already links ICU. A small `Character` record will hold the length taken, whether it is escaped, whether it is a raw byte, and the value. `isEscapedCodePoint` then becomes one readable predicate over code points, and the range U+2028–U+202E covers both separators and the embeddings and overrides. When decoding fails, I escape only the lead byte as \xNN and go on at the next byte. That resyncs naturally and keeps the exact bytes visible, which a U+FFFD replacement would hide. The backslash becomes \\, so every escape in a line is the library's own.

The edge cases need care. `U8_NEXT` must not read past the message, so I pass a view of at most four bytes from `at`. A truncated sequence like "\xE2\x80x" has to come out as \xE2, then \x80 as a stray continuation, then a plain x. Overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and F8 must all count as ill-formed, which `U8_NEXT` should reject. Neighbours of the escaped ranges must stay untouched: U+202F, U+2060, U+206A, U+FEFF, U+FFFD, U+10FFFF and emoji. The fast scan still returns the input view without copying. It now skips printable ASCII other than the backslash cheaply and decodes only the rest.

I also want this escaping usable outside `log`, so it moves out of the anonymous namespace as `escapedForLine`. I declare it in the header with a comment listing exactly what gets escaped. The comment on `log` must be updated to mention backslashes, bidi controls and non-UTF-8 bytes. The source needs `<unicode/utf8.h>` and `<cstdint>`, and the header needs `<string>`.

The tests should replace the old rows that kept backslashes and cut sequences as written with their escaped forms. They should add rows for each bidi control, for a raw 0x9B, for the overlong, surrogate and out-of-range cases, and for stray continuations followed by a valid é. They should also check that "\\u001B" becomes "\\\\u001B". Finally, the client-facing test should show that a forged, bidi-laden, ill-formed or backslashed user ID is escaped in the log line but reaches the analytics client exactly as given.